The player window publishes its current song to the desktop media controls with a title, a path, a track count and a position, but with no length. Because of this, media widgets and panels cannot show how long the song is, cannot draw a progress bar, and cannot show time left. The controls should report each song's length along with the rest, so they look and behave like they do for other players.

Right now the window keeps `track`, `played` and `since` for the media controls. `KeepTime` bumps `track` and resets `played` when the state goes from stopped to playing. `Publish` copies title, path, track, position and stamp into the state it hands to `media.Publish`. Nothing carries a duration, so the controls get a position with nothing to measure it against. The song's length comes from its tempo map. I can compute it at the moment a song starts, in the same branch of `KeepTime` where `track` goes up, by calling a song-length helper on `setup.player.Engine().LoadedSong()`. I store the result in a new microsecond field next to `played`. I could compute it inside `Publish` on every call, but that walks the tempo map each time and makes the value depend on whatever is loaded at publish time. Working it out once per start ties it to the same track number the controls see. Pause and stop leave the length alone. The field starts at 0 before anything plays.

Other files need work too. The published state needs a `lengthUs` member, and the media server must send it out, probably as the track length in the metadata. The length helper itself needs a header, and I also need to check what it returns for an empty or tempo-less song. Tests should pin down three things. The length matches a song with a known tempo map. It is set on a stopped-to-playing start. It stays the same across a pause and resume.